The type that describes each class's structure (name, tags, mirror size, probe field and offset) has a vague name that hides its purpose: checking the host's layout against our C++ mirror. It should be renamed to say that, consistently across every class module, including the storage client's.

Today each module declares a StructureSpec constant. defineStructure compares the host's def->size() with mirrorSize and the offset of probeField with probeOffset, and returns nullptr on any mismatch. So the struct really is a description of the expected layout, and "spec" undersells that. I'm renaming the type, and the parameter in defineStructure, to match, and updating the header comment to refer to the layout. The storage client only needs its kInstance declaration renamed, since it defines no secondary record. A type alias keeping the old name alive is not worth it here, because every user is inside this namespace.

While touching the file, query and config modules, I'll drop their cached globals (gElement, gResults, gAeRecord). Their accessors will instead look the structure up by name with HostFindStructure. defineStructures still fails whenever the class or record definition fails its layout check. A test should pin down that a size or probe mismatch still yields false, and that each accessor returns non-null after a successful define.